When the viewer runs in verbose mode, nothing reports what the status bar shows or when it shows it. That makes start-up progress and slow loads hard to diagnose from a terminal. Each status update should also go to stderr, with the part number and the milliseconds elapsed since the program started.

Right now StatusBar::SetText only sets the label of the chosen part, and only when the index is in range. An index outside 0 to kParts - 1 is silently ignored. Nothing leaves the window, so a terminal user can't follow loading progress. I'll flip the range check into an early return and then, when echo_ is set, print "status <part> +<ms> <text>" to stderr and flush it straight away so lines aren't held in a buffer. Out-of-range parts still do nothing, and they print nothing either.

For the time I'm adding MillisecondsSinceStartup, which holds a function-local static QElapsedTimer that starts on first use. main calls it first thing so the clock runs from process start, not from the first status message. That means it has to be declared in the header. The Verbose flag travels through RunViewer, and something still has to set echo_, probably a constructor argument or setter that needs checking. A test should check that out-of-range parts produce no output, that the text is printed as UTF-8, and that the elapsed time never goes down.